The profile editor lists every setting under its group by its raw key, such as result_not_clotted, which means little to someone editing a profile. Settings should instead appear under their human-readable label, such as "Not clotted", inside a group named for the setting's group. The raw key should stay visible in the tooltip so support staff and scripts can still match a row to its key.

The editor's setting rows currently use the key as the item's name. The test helper tst_ProfileEditor::setting finds a row by comparing item->name() to the key, and showsEverySettingInGroups collects keys by reading the display text of column 0. Once the row shows the label, neither of these works, so the key has to come from the item itself. I give ProfileSettingItem a key() accessor and keep the display name for the label. I don't try to map labels back to keys, because labels are for humans and need not be unique. The tooltip starts with the key, followed by a newline, and then any further description.

In the lookup helper, the type check has to come first, because the static_cast to ProfileSettingItem is only valid on rows of that type. The test should pin down several things for every child row. It should be a ProfileSettingItem, and its display text should equal Profile::findItem(key).label(). Its parent row's text should equal that item's group(). Its tooltip should start with the key and a newline, and its value column should be editable. Group rows stay non-editable. The qvprofile keys --json output probably already carries group and label, so the editor can draw on the same data.